The receive and discovery benchmarks report throughput and rows, but they cannot tell whether datagrams were lost, either in the kernel or in the endpoint's own queue. The receive benchmarks also count event-loop turns rather than datagrams. The benchmarks should report loss counts and real datagram and row figures, so that a low result can be put down to drops or to slowness.

Right now BM_EndpointOnly and BM_MainWindowReceive pass state.iterations() to SetItemsProcessed. One iteration is one turn of processEvents, and a turn can hand over many datagrams, so the rate they report is too low. The discovery benchmarks report a mean for rows and reached. That mean can hide one bad query, so I also want the fewest rows seen in any iteration. For loss, lab::KernelUdpDrops() gives a kernel-wide count, so I read it before the loop and take the difference afterwards. The endpoint queue is checked through the server's DroppedDatagrams().

Six benchmarks need the same counters, so I put one helper in the shared bench header, next to MakeQuietWindow. It takes the server as a nullable pointer, because the bare recvfrom cases have no endpoint. In that case it sets only kernel_dropped. Discovery runs a whole query per iteration, so its counts should be averaged with kAvgIterations. The throughput runs keep totals, which is why the helper takes a perIteration flag. To use benchmark::State in the declaration, the header has to include benchmark.h. A forward declaration of TIdUDPServer is enough here. A test should check that the datagram and row totals are counted independently of how many turns the loop takes, and that queue_dropped appears only when a server is passed.